A folder scan is slow because every file examined updates the file list and the status text, and each update lays the window out again. That layout costs far more than probing the file itself. Results and status should appear in batches, so a scan runs much faster. "取消" (Cancel) must still stop the scan at once, and the rows found so far must stay in the list.

The scan will collect matching entries and the status text in pending members. It shows them at most every 50 ms, measured by a clock started when the search begins, and once more when the search finishes. Events are still processed after every file. The cancel test breaks under this: it cancels from a rowsInserted handler on the model, but the first file now probably lands in the pending rows, not the model. No insert happens until the next flush, so the handler no longer cancels right after the first file. I will instead queue a zero-delay single-shot timer on the window. It fires inside the event processing after the first file, just as a real click on the button would, and then clicks search again while the caption reads "取消".

The assertion that the shell tree is disabled moves out of the lambda. A QVERIFY there only returns from the lambda, so I record the state and verify it after the search. The expectation of exactly one row assumes that the first file handled yields a row. I remove notes.txt from the icon folder so every remaining file holds icons, whatever order they are visited in. The test should then still pin down the one row, the status text "文件: 1    图标: ", and the search time. Both depend on the finish step flushing the pending rows before it counts them.